The ECD checker adds 64-bit amounts read from the file with plain +=. A file with absurdly large values can make those sums wrap around, which is undefined behaviour and can let a wrong total appear to match. Such totals should stay out of range and get reported as mismatches.

In PartidaLancamento I add each entry's value into debitos_ or creditos_, into the period's debitosPartidas or creditosPartidas, and into encerramentos_ for closing entries on result accounts. All of these use raw int64_t +=. LeValor now refuses anything that does not fit in 64-bit ten-thousandths, but a single value that fits can still overflow when many are summed. Signed overflow is undefined, and in practice it wraps, which could make debit and credit totals agree by accident.

I want the shared helpers Soma and Acumula, which hold the result at the int64 limits. That way an absurd sum stays pinned at a bound and still differs from whatever it is compared with. I prefer this to reporting the overflow at each site, because the existing comparisons then report the problem on their own. The same swap has to be made everywhere else these totals are built: SaldoPeriodico, FechaPeriodo, the statements code, the I155 and I200 writer, and the aglutinação setup.

The negated value for credits is fine, since LeValor gives no negative values. A test should feed enough maximum-size debits to overflow and check that a mismatch is reported rather than a silent pass.